An operator runtime built without a llama.cpp sidecar manager is stuck without one. The keeper getter returns nothing, the start and stop calls quietly do nothing, and there is nowhere for the operator API to run a benchmark or read the sidecar's status. The runtime should create the sidecar manager and its residency keeper from the sidecar's environment the first time either is needed, and reuse them after that. It should also run the operator's llama.cpp benchmark on that shared manager and keep the last result, so the operator status can report it.

Today `llamaCppResidencyKeeper()` takes the unique lock and builds a keeper only when a manager is already present. A runtime constructed without `args_.sidecar.manager` therefore hands out a null keeper. `startLlamaCppResidencyKeeper` checks for null and does nothing, and `stopLlamaCppSidecar` stops whatever happens to be there. The existing test depends on this: it calls both operations on a runtime with no sidecar and expects both getters to return null. So the real cause is that the manager is never created lazily, even though the sidecar args already carry an `ambient` it could be built from.

My plan is to add a `llamaCppManager()` getter. It first checks for an existing manager under a shared lock, then takes the unique lock and calls `NewManagerFromEnv(s.ambient)` if the manager is still missing. The keeper getter follows the same pattern: it makes the manager first if needed, then the keeper, and each is made only once. With a keeper always present, `startLlamaCppResidencyKeeper` no longer needs its null check.

The node-shutdown path is different. It must not create anything just to stop it, so it keeps reading only what already exists. I'm renaming it to `shutdownLlamaCppSidecar`, because the name `stopLlamaCppSidecar` now belongs to the operator-facing stop, which returns a status view like start, restart and status. `llamaCppSidecar()` stays a plain accessor that can return null. That is the right behaviour: it lets the test see that shutdown created nothing. The benchmark runs a `BenchmarkRunner` on `llamaCppManager()` with the runtime's ambient and records the snapshot in a kept store, so the benchmark header needs to be included. The older test that calls stop on a runtime holding a shared sidecar has to switch to the shutdown name.

The test should pin several things down. Shutdown on an empty runtime leaves `llamaCppSidecar()` null. The keeper getter then produces a keeper and a manager, and repeated calls return the same objects, with `llamaCppManager()` equal to `llamaCppSidecar()`. The status view reflects the environment, so a port of 45999 gives the base URL `http://127.0.0.1:45999`, and the reason reads "llama.cpp sidecar disabled". A benchmark run on that disabled manager fails with "llamacpp_sidecar_disabled". The stored snapshot shows status "failed" and carries the same error, and it has the same run time, which equals the fixture clock's now (stamped by the runtime's clock). Finally, the store's snapshot matches what the runtime reports.